Saving a merged document means building the whole output in memory first and handing it to the file writer as a list of finished strings. For large merges this costs a lot of memory, and the peak grows with the size of the output. Saving should produce the output piece by piece as it goes to disk, so memory stays bounded. It must keep today's guarantees: the file is replaced all at once, and on any failure nothing is left behind and an error names the path and the reason.

Right now WriteWholeFile takes a span of strings. It opens a temporary file beside the target and writes each chunk with WriteAll. Then it applies the existing file's mode (or NewFileMode), fsyncs, closes and renames. The thin inline overload wraps a single string as a one-element span. That shape forces every caller to have all the output materialised before the write starts. That is why the merged document keeps a ChunkedText and saves it with content_.Chunks().

I'm changing the core entry point to take a pull-style reader: a function that fills up to size bytes of a buffer and returns how many it copied, with 0 meaning done. The writer owns one 1 MiB buffer and loops until the reader returns 0 or a write fails. This lets the document produce its merged text lazily through a reader object. A push interface, where the producer calls into the writer, would turn the control flow inside out and make the temp-file cleanup awkward. The single-string overload moves out of the header into this file and now takes a string_view. It becomes a reader that memcpys successive slices and shrinks the view.

The new risk is that the reader itself may throw, for example while generating merged output. The existing failure path only handles errno-style failures, so the loop needs its own catch. It closes the fd if open, unlinks the temp file, and rethrows, so no partial file is left. A zero-length input must still produce an empty file; the loop simply never writes. Tests should cover a multi-buffer stream, empty data, a reader that throws (target untouched, no temp file), and mode preservation.